Applying the update archive carried behind the program's image does nothing yet: the entry point is a stub that returns 0. It should apply the records, but only once the whole archive has been checked, so that a damaged or malformed archive writes no files at all.

Right now ApplyUpdateArchive is a placeholder that returns 0. The header already has declarations for the compressed-file extractor, PackedTimeToLocalFileTime and the LZSS decoder. I want to walk the records from the first-record offset up to the 44-byte trailer in two passes: a pass that checks every record using its header alone, and then a pass that applies the records in file order. For that first pass I need two checks that write nothing, IsValidPackedTime and IsSafeRecordName, declared in the shared header beside the time conversion. PackedTimeToLocalFileTime already reports an invalid date by returning 0. But it works toward a FILETIME. I would rather validate the packed fields directly and settle the date question before any output file exists, not in the middle of applying.

For timestamps, I reject years before 1601, because the system calendar starts there. I also reject month 0 or 13, day 0, hour 24, and minute or second 60. Day limits have to follow leap years, so 2000-02-29 is valid and 1900-02-29 is not. For names, a record must stay inside the install directory as a plain relative path of ordinary components. The device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are rejected without regard to letter case, and probably also the numbered device forms with a trailing digit. Tests should pin down the date boundaries above and the device names in mixed case. They should also cover names with parent-directory components, a leading separator or a drive prefix.